Some settings-file permission tests skip entirely when the suite runs as root, which is how CI runs it, so CI never checks those permission cases. The tests that already drop root are clumsy, since the body has to encode its results as exit bits. Every permission test should run for real under root, using ordinary assertions.

Today the helper offers AsUnprivilegedUser and GiveToUnprivilegedUser. AsUnprivilegedUser forks as root and drops to "nobody", but the child may not use gtest assertions. It has to pack its verdicts into an exit code, and callers decode that with masks like result & 2. Each file also has to be chowned separately, and the folder chmodded. Because this is so awkward, AReadOnlyFileIsNotReplaced and AFileWithoutReadPermissionChangesNothing just skip when geteuid() is 0. So as root, the user CI runs as, these two cases are never exercised.

I'll replace both functions with RunUnprivileged(folder, check). It hands the whole tree over with nftw and lchown, flushes, forks and drops privileges. The child then runs the check with normal EXPECTs, since its failures print in its own output. It exits with HasFailure(), and the parent turns that exit status into one expectation. If setuid leaves us still root, that is reported as a failure, not a silent pass. It skips when there is no usable non-root user. The callers in the settings tests need rewriting, and each test should pin the file contents and folder listing.